The face picker's grid geometry (left edge, top edge, cell step, and the right and bottom bounds used when a click releases the picker) is defined with preprocessor macros that have very generic names. These names leak into everything compiled after them. They can clash with, or silently redefine, identically named macros elsewhere in the project or in included headers. They also have no type and do not show up in a debugger. The geometry should become typed, file-local values with names specific to the face picker. Cell placement, hit testing and click-to-close behaviour must stay exactly as they are.

Right now the grid is described by five object-like macros, GRID_LEFT, GRID_TOP, GRID_STEP, GRID_RIGHT and GRID_BOTTOM, defined near the top of the file after g_faceImages. FacePickerCellRect uses them to place each 27-by-28 cell. HitTestPage uses GRID_STEP to turn a point into a cell index. PickerProc's WM_LBUTTONUP handler uses all four bounds to decide whether a release ends the dialog. A bare GRID_LEFT or GRID_STEP is the kind of name another module or a header could also define. With macros, that is either a redefinition warning or, worse, one value quietly replacing the other depending on include order. They are also untyped and invisible to the debugger.

I'll turn them into static const int values at file scope with a face-picker prefix, FACE_GRID_LEFT and so on, keeping the same values and the comment on the right bound. Static const gives internal linkage, a real int type and normal scoping, and it still works in the constant arithmetic these functions do. I'd rather do that than just rename the macros, because a renamed macro still escapes the file. Moving them into the anonymous namespace would also work, but they sit above it today, and keeping them at file scope with static is the smaller move. Every use has to switch over: the two lines in FacePickerCellRect, the two divisions in HitTestPage, and the release test in PickerProc. HitTestPage's own bounds check uses the literals 6, 296, 28 and 173, not the macros. I'm leaving those as they are, so its behaviour doesn't shift.

Nothing numeric changes. A test should pin down that FacePickerCellRect returns the same rectangles for the first cell, a cell at the end of a row and a cell on a later row. Hit testing near cell boundaries should map to the same cells. A release just inside and just outside each edge of the picker bounds should end, or not end, the dialog as before. I also want a full build to confirm nothing else in the project relied on the old macro names.